The window, the error messages and the pick prompts each work out a control's label their own way, so they can disagree. A caption made only of spaces shows as an empty label or a bare colon in the window, while messages use the role instead. All of them should name a control the same way.

Right now the Qt helpers build labels with QString::trimmed on the caption and fall back to the role only when the caption is empty. The session code has a private FieldLabel, and the pick-line code has a Label helper. Both of those trim spaces only, and both fall back to RoleLabel when nothing is left. So an all-space caption gives ":" in a row label but the role label in an error box. Captions with tabs or line breaks at their ends are also trimmed differently in each place. I will put one ControlLabel and one FieldLabel next to RoleLabel in the core, and make CaptionOrRole and the group row labels call them. The core versions trim only spaces, because leading and trailing blanks are the layout's spacing.

The Qt-side FieldLabel goes away, and ViewBuilder::group converts the core string instead. The session and pick-line copies are deleted. PickLine keeps its fallback to box.name when the label is empty. Tests should pin down several cases. A caption of only spaces should get the role label. Spaces at the ends should be dropped. A caption already ending in a colon should not get a second one. An empty role label should still become ":".